Closing the main window between two files of a batch, while the output-folder question is open, destroys the window at once. The batch then carries on from inside that question and starts a worker for a window that no longer exists. Closing should wait until the question is answered, then close without continuing the batch.

Today WM_CLOSE in MainWindowProc checks only app.state.isConverting. When a worker is running, it sets closeRequested and calls RequestCancel, and OnWorkerFinished destroys the window later. Otherwise it calls DestroyWindow at once. There is a gap between files, though. In that gap OnWorkerFinished has finished one worker and is blocked in AskForOutputFolder, so isConverting is false while the batch is still active. A close then destroys the window under the open question. When the question returns, ApplyFolderAnswer goes on and starts a worker for the dead window.

I'll move the decision into a pure CloseFor over MainWindowState. It returns one of three commands, and the order matters: isConverting first, then batchActive, then idle. A pure function is unit-testable, which the inline window code is not. For the between-files case, WM_CLOSE only sets closeRequested and calls RefreshControls. OnWorkerFinished then has to check closeRequested after the question returns and choose AfterWorker::DestroyWindow instead of applying the answer. The test should walk the state through idle, then files selected with showDone, then batchActive, then isConverting, and check that each step gives the expected command.